A re-run over a source that has not grown still reads every source of moderate size in full, only to find its first record and its last few lines. The whole read also costs more than the read itself: the buffer is zero-filled first, and the last lines are located one byte at a time. Across many long histories this makes re-runs slower than they need to be. A re-run should read only as much of a source as those two pieces need. Corrections on the first or latest day must still be picked up, and lines of any length must still work.

Today ReadSourceEnds opens the source, fstats it and, when the size is at most kWholeRead, preads one byte more than the size into a std::string. If exactly the size came back, it takes the first record from the line after the header and hands the whole text to SplitLastLines. Anything larger, or a read that comes up short, goes to ReadBothEnds. SplitLastLines walks back with rfind, collects line starts in a vector, pushes views onto lastLines and then reverses them.

Reading the whole file is more than the re-run needs. The first record lives near the head and kTailLines lines live near the tail. The resize also zero-fills bytes that pread overwrites straight away. So for a source longer than a head read plus a tail read, I want two preads: kHeadRead bytes at offset 0 and kTailRead bytes ending at the file's end. Both go into one buffer allocated with make_unique_for_overwrite, so nothing is cleared first. That buffer is sized kWholeRead + 1 so the whole-read path can share it. Its definition should be checked to confirm it is at least kHeadRead + kTailRead. I am not extending ReadBothEnds for this, because the point is to stay inside the single open and fstat I already have.

The two ends only count when they are complete. From the head I accept the first record only if a newline follows it. Otherwise the record might run on past 512 bytes. From the tail I accept the lines only if SplitLastLines found kTailLines line breaks without reaching the start of the chunk. When that holds, the partial fragment before the oldest found break is simply never used. If either check fails, I clear firstRecord and lastLines. The code then falls back to the whole read when the size is at most kWholeRead, and to ReadBothEnds beyond that. A file that shrinks between fstat and pread gives a short read and falls back the same way. I am factoring the first-record logic into FindFirstRecord with a `whole` flag. In a whole file, the last line may end without a newline and still count. In a head read it may not.

SplitLastLines is worth tightening while I am here. memrchr scans many bytes per step where rfind goes one at a time. The starts fit a fixed std::array of kTailLines. I can resize lastLines once and fill it from the back, which drops the reverse. The views in lastLines and firstRecord now point into the buffer instead of the string, so the buffer has to live in SourceEnds just as text did.

Since a re-run now trusts only the ends, the comparison of the tail with what was stored has to be sharp. In TailFingerprint I am mixing the fields two 32-bit words per step into a 64-bit value. Each step is then one to one, so a change in any single field changes the hash. A +0.0 versus -0.0 openInterest should still leave it unchanged. I am relying on FloatBits for that and not reasoning about it further here.

Tests should build a 300-line history with CRLF line ends and price padding that lengthens every line. Four cases: usual lines with the latest day corrected, usual lines with the first day corrected, long lines with the latest day corrected, and a first line of more than 600 characters corrected. The last one forces the head check to fail and the fallback to run. Each case should also show that an unchanged re-run leaves the output byte for byte. A separate fingerprint test should change every field of every record one at a time, check the negative zero case, and check that dropping a record changes the hash.